The silent-controller test is racy. After the bus is silenced, the pty thread can still send a poll it decided on before the silence. Because of that, the test's check that nothing goes out can catch a late poll. The test needs a reliable way to know when the line has picked up the silence, so that no poll decided earlier can still appear.

Today SimBus::isSilent just returns m_silent under the mutex. SimPty::run reads it once per loop, right after taking the polling address, and uses that value for the rest of the iteration. So setSilent(true) can land after the read, and a poll still goes out in that iteration. The test waits only for lineQuiet(). The line can look quiet for a moment before that stale poll is sent, and the later check that nothing was sent then fails. I could add a sleep or a longer quiet window, but that only hides the race. What I want is to record the moment the line itself reads the silence.

So I'm replacing isSilent with readSilenceForLine. When it reads a silent bus, it also sets m_silenceObserved. A new silenceObserved() reports that flag, and setSilent resets it so each new silence is tracked fresh. Every caller of isSilent probably needs a look, starting with SimPty::run. The test should wait until silenceObserved() and lineQuiet() are both true before clearing records, and then assert that nothing is sent.